The harkwell-inspect tool can show a file's tags and its track identity, but it cannot show the fingerprint events the engine derives from a file's audio. Add a `fingerprint FILE...` command that prints those events, one JSON object per line like the other commands. This lets us check fingerprinting on real files without running the whole engine.

Right now `main` switches on `command` with `strcmp`. It has branches for `tags`, `id`, `normalise` and `trackid`, and `Usage` lists them. The file-taking commands go through a helper in the harkwell_inspect namespace, each declared in its own tools header, with `argc - 2, argv + 2`. A fingerprint command fits that pattern. I'll add an `InspectFingerprints` helper in a new tools/inspect_fingerprint.h and a branch that needs at least one file (`argc < 3` returns `Usage()`). I'll also add an entry to the usage text. The name is too long for the aligned column, so FILE... wraps and the description goes on the next line.

Unlike tags and ids, fingerprinting decodes audio. So before calling the helper, this branch calls `brek::EnterDecoderLibrary()` from audio/decoder_library.h. I'm putting that call only in this branch rather than at the top of `main`, so the text-only commands don't pay for decoder setup. I still need to confirm that its setup is all that decoding requires. A test should check that a missing file argument prints usage, and that each file gives one JSON line.